A drawing file with a start tag that carries more attributes than a node can hold currently loads anyway, with the extra attributes silently dropped. The drawing that appears is then not what the file says. Such a file should fail to load instead, with an error the caller can tell apart from bad arguments. Editing a full node should report that same distinct error.

Today the header caps a node at kXmlMaxAttributes. XmlSetAttrN refuses a new name beyond that cap by setting XML_E_ARGUMENT and returning 1, while an existing name still takes its new value. The parser's Element calls XmlSetAttrN for every attribute value, ignores the result and resets lastError to XML_OK. That reset is there so an empty value is dropped and reading goes on. The side effect is that the attributes past the limit vanish too, and the text still parses. A refusal because of the limit looks the same as any other argument refusal, so the parser cannot tell them apart.

I'll add a dedicated XML_E_ATTR_LIMIT (26) to the error enum and have XmlSetAttrN set it when it refuses a new name. In Element, when XmlSetAttrN fails with that error, I'll call Fail and stop. Every other refusal, such as an empty value, keeps being dropped as before. Checking the error code is better than having the parser count attributes itself, because a repeated name replaces its earlier value and should not count toward the limit. A separate code also helps callers of XmlSetAttr. Both the header comment on the limit and the one on XmlSetAttrN need updating.

Tests should pin down several cases. A tag with exactly the limit parses and keeps all of its attributes. A repeated name at the limit still parses. One attribute too many fails with XML_E_ATTR_LIMIT. The same overflow inside a nested element probably surfaces as XML_E_CONTENT. On a full node, an existing name still takes a new value and a new name is refused with the new error.